The access log cleans the method, path and remote fields with its own private helper. Other log lines probably need the same treatment for client-supplied text. I want one shared sanitiser that every log writer uses, so each field stays on one line with the same length cap and replacement rules everywhere.

Right now `AccessLog::write` builds its line from three client-influenced strings: `req.method`, `req.path` and `remote`. Each goes through an anonymous-namespace `printable` helper. That helper keeps bytes strictly between 32 and 127, so space is excluded and becomes '?'. Every other byte also becomes '?'. Output is capped at 200 characters. The helper is file-local, so any other code that logs request text has to copy it or go without. I'm moving it into a shared log header as `logField` and calling that for the three fields. Extending this file's helper in place would keep the rule trapped here.

The rest of the line should stay as it is: status, the formatted duration, the account id or "-", the context reset, and the mutex-guarded `fputs`. I'll add the new include and delete the local helper. Whether `logField` keeps exactly the same rule still needs checking, including space mapping to '?' and the 200 cap. A test should pin that down through the access line. A path containing a space, a newline and a control byte should come out as a single line with '?' in place of each. An overlong path should be truncated to the cap.